The detail-screen and data-layer tests are meant to pass both against the local database file and against a database server, but several assume the file backend. Tests that simulate "another copy of the program" open a second connection by file path and password, which does not reach the server. The store-refusal test on the server turns every non-lock cause into a read-only session, so the other causes are never really exercised there. Its "table gone" cleanup is skipped on the server, which probably leaves the table renamed for later tests. These tests should exercise the right scenario, and clean up after themselves, on either backend.

Today rowDeletedElsewhereIsSaidThenAddedAsNew and changeElsewhereIsNotOverwritten create a second db::Connection with OpenFile(dir_.databasePath(), dbfile::kPassword), and staleRowIsNeverOverwritten in the data-layer tests does the same. That only means something for the file store. Instead of branching on OnServer() in each test, I would let the fixture open a second connection to whatever store it created, through dir_.OpenAnother(other) or dir.OpenAnother(second). The knowledge of how to connect then stays in one place, and these tests stay backend-neutral. I still need to check that the fixture offers this for both backends.

In refusalByTheStoreIsReportedAndNothingIsLost, the else-if on OnServer() catches every cause except "lock" and sets default_transaction_read_only. So on the server, "full" and the other causes just test read-only again under a different name. I would restrict that branch to cause "read-only", so other causes fall through to their own setup. I need to look at whether "full", whose setup runs VACUUM, makes sense on the server or needs a skip elsewhere. The restore guard has the same problem: the "table gone" rename back from Away to Orvandel sits after the server's early return, so on the server it never runs. I would move it before the OnServer() block, next to committing the held transaction, because it is plain SQL that works on both stores. The PRAGMA resets stay file-only.

failedUpdateRollsBackAtOnce probably relies on file-specific behaviour, so I would mark it FILE_ONLY() rather than try to port it. A test run on both backends should confirm three things: the second connection sees the first one's rows, each refusal cause reports an error without losing input, and Orvandel exists again after the "table gone" case, so later tests are not affected.